Photo CD (PCD) images fail to open when the sandboxed decoding helper is installed. ImageMagick reads Photo CD through a temporary file, and the locked-down helper may not create one. PCD files should decode reliably again, while the other risky formats keep using the helper.

Right now decodeRisky sends every risky format to SandboxedDecoder::Shared() whenever the helper is available. It falls back to DecodeEmf or DecodeWithMagick in process only when the helper is missing. Photo CD is one of those formats. The helper's warm-up preloads the PCD coder with a dummy DecodeWithMagick call, so that coder runs under the lockdown. But ImageMagick's Photo CD reader needs a temporary file, and the helper forbids creating files after warm-up. So a real PCD decode inside the helper probably cannot succeed. Loosening the helper's restrictions for one coder would weaken them for everything, so I'd rather keep Pcd in process.

That means three changes. In decodeRisky, skip the sandbox when the format is ImageFormat::Pcd. Remove Pcd from decodedOutOfProcess so that it tells the truth about where decoding happens. And drop the PCD preload from warmUp, since the helper no longer needs that coder. PSD, PCX, WMF and EMF still go out of process. A test should check that a real PCD decodes with the helper present, that decodedOutOfProcess returns false for Pcd, and that it stays true for the remaining formats.